On PostgreSQL, a statement is prepared on the server only when the same Statement object runs it a second time. The texts this system repeats (keyset pages, a user's rights, the rows of a delta, savepoints) are usually run through a fresh Statement each time, so they are parsed and planned on every run. A text seen before on the connection should run by name, whichever Statement runs it. The connection must keep a bounded number of these, so it does not build up server statements without limit.

Right now each PostgresStatement counts its own runs. In PrepareOnRepeat it asks the connection for a NewStatementName on the second run, PQprepares the text, and its destructor hands the name to ReleaseStatement. That ties the server statement to the client object's lifetime. A text that comes back through a new Prepare call starts over and goes unnamed again. I want to move the bookkeeping onto PostgresConnection, keyed by SQL text: StatementName(sql, paramCount) records a text on its first run and returns empty, so that run still costs one round trip. On the second run it prepares the text and returns the name, and after that it keeps returning the name. A text the server can't prepare raises its error there. The destructor and PrepareOnRepeat go away, and both Run and QueryRowByRow call StatementName.

To bound the memory I keep the most recent kKeptStatements texts in an LRU list plus a map. The oldest is evicted and its statement closed, but only through the existing unreleased_/ReleasePending path, which waits until no transaction is open and tolerates a failed close. Entries that were run once have an empty name and need no close. A test should run one text through separate Statements and get consistent results. It should also run well over 64 distinct texts inside a transaction, then check that the first text still runs correctly after the eviction and after the commit.